Opening a scan file when memory runs short, or when the undo snapshot cannot be written, can leave the program with a half-built scan. The previous scan and its undo data may already be gone. Opening a file should be all-or-nothing. If the new scan cannot be fully built, the user keeps the scan they had, with its snapshot. The thresholds and the diagram belong to the program and should carry over to the new scan.

Today the receive protocol fills the live TScanData directly. BeginReceive and AddScanPoint run on the scan in use, and EndReceive pads the last block, links lines, sets gridComplete_ and then calls RecomputeStatistics. AddScanPoint and EndReceive allocate, so a std::bad_alloc partway through leaves only whatever had arrived. The old scan has already been overwritten by then, and there is nothing to go back to. The file manager wants to build everything first (scan, new snapshot, recent list) and commit only after that.

I'll split EndReceive. EndReceiveAside does the padding, linking, gridComplete_, Selected and Receiving reset, but computes no statistics. That is because statistics and colours touch the shared colour manager. EndReceive becomes EndReceiveAside followed by RecomputeStatistics, so existing callers behave as before. AdoptScan then moves a scan built on the side into this one. It uses a private defaulted move assignment, and a static_assert checks that the assignment is noexcept, so the takeover cannot fail half-way. A hand-written member-by-member swap would be easy to get wrong when members are added. A move of the whole object keeps pace with the class automatically. Before the move I save colorManager_, both thresholds and the diagram fields, and restore them afterwards, because they belong to the program. Built's pointers left with its points, so Built is cleared and its Receiving set to 0. After that comes Changed, RecomputeStatistics and Selected = First. RecomputeStatistics inside a noexcept function still needs a check that it cannot throw.

Tests should pin down several things. EndReceive gives the same scan and statistics as before. After AdoptScan the thresholds and diagram are unchanged, the colour manager is kept, and Built is empty. A bad_alloc during building leaves the current scan untouched.